Today a few slow clients can starve everyone else's writes. Anyone can announce a huge upload on the largest route and trickle it just above the minimum rate, so the body is held for a very long time and takes budget that the students' small writes (answers, heartbeats, logins) then find missing, and those writes get 503. Clients that are not logged in even have their bodies read. The header limit also does not clearly cover the whole header. The server should refuse strangers from their header alone and bound how long a body may take. It should keep one address, or a group of large uploads, from taking the whole body budget. The header limit should apply to the entire header, to the byte.

Right now the life of a request is: read the header within 10 s, take the body limit and lane from the route's traits, read the body on the I/O side under one rate rule (1 KiB in every 10 s window), and only then hand it to a worker. The body budget is a single process-wide count, checked by the parser against an atomic total, and a body that does not fit gets 503 before it is read. The only time limit is the rate window, so a 16 MiB body sent just above 1 KiB per 10 s stays legal for a very long time. A handful of such uploads can probably fill the budget, and then every small write gets 503. Nothing checks who is sending before the body is read, so a client that is not logged in can do all of this.

I want three separate defences. First, an admission step. When the body has not arrived yet, a worker checks the login and the route's access from the header alone, and a stranger gets 401 with nothing read or counted. That means the wrappers' authentication has to be callable on its own, apart from the handler. Second, an overall deadline on top of the rate window: 30 s plus the body's length at 16 KiB/s, both as new options. When the length is not known, as with chunked bodies, the route's limit stands in for it. A raw timer would either cut honest large uploads or let trickles live, so the deadline follows the body's size. Third, a budget counted as bytes arrive rather than reserved up front. One client address may hold at most a third of it, and bodies over 64 KiB together at most three quarters, so there is always room for small writes. A third of 64 MiB is still more than the largest body a route takes (20 MiB), so an upload never fails on an idle server.

Edge cases: when a body grows past 64 KiB, its whole size moves into the large share, not just the excess. When a host's count drops to zero its entry should disappear, so the per-host table does not grow without bound. A resize that would not fit must change nothing. The header limit also becomes the whole header, meaning the request line, the fields and the empty line, however those bytes are split between target and fields.

Tests should pin the header limit to the byte: exactly 64 KiB gives 200 and one byte more gives 431, including a case with a long target at a smaller limit. They should also check that strangers announcing 16 MiB uploads get 401 and are closed, and that one address trickling four uploads leaves the students' writes going through without memory growing.